Several HTTP client test files each define their own copy of the same helper. It builds the script of a server that accepts a connection, reads one request header, sends a fixed answer and closes. One copy is called OneAnswer and others are called Answer. These should become one shared definition, so the scripted one-request server is described in a single place and stays the same across tests.

Today the request-composition tests have a local OneAnswer, and at least two other test files each have a local Answer in an anonymous namespace. All of them return the same four steps: step::Accept(), step::ReadUntil("\r\n\r\n"), step::Send(bytes) and step::Close(). The internal test header already holds shared helpers such as LocalUrl and HttpRecorder, and every one of those tests probably includes it. So I'll move one inline Answer there, in vantrel::test, next to LocalUrl. To make ScriptStep and the step namespace visible, the header needs to include ScriptedPeer.h, and I'll update its top comment to mention the server script.

Each test file then drops its local copy and adds using test::Answer alongside its other using declarations. The OneAnswer call sites get renamed to Answer. I'm keeping Answer as the shared name because more callers already use it than OneAnswer. The helper has to be inline because it lives in a header included by several files. Behaviour stays identical, so the existing tests are the check: they should build and pass unchanged, and none should still define its own copy that clashes with the using declaration.